The browser-failure test cannot run on Windows. Three of its rows fake the browser program with POSIX shell snippets, and Windows cannot run those. The test suite needs to build and pass on Windows while still covering the missing-program case there. The Linux coverage must stay as it is.

The test AProgramThatCannotOpenOpensNothingAndSaysWhy walks a table of rows. The "program missing" row has an empty script and needs only a file path. The other three rows stand in for the program with sh text: "engine library missing" writes to stderr and exits 127, "address refused" reads the address and exits 2 when it matches the url, and "ends without a word" is `exit 3`. Each row is checked against the expected message text. On Windows there is nothing to run those scripts, so those rows would fail for reasons that have nothing to do with the browser failure handling.

I will exclude just those three rows with `#ifndef _WIN32` and say in a comment that shell scripts stand in for the program. I prefer this to skipping the whole test or writing batch equivalents, because the missing-program row still runs on Windows and keeps checking its message. The loop over rows stays as it is. Some other Windows test fixes elsewhere in the suite follow the same per-row guarding.